The check of whether a save folder lies inside the allowed folder must also be right for folders that do not exist yet. It should hold on every platform, including Windows drive roots, so a new folder beside the allowed one is never taken as inside it.

Today `resolved` walks up from the absolute path by cutting at the last '/' until `canonicalFilePath` gives something. Anything it cut off is kept as a tail and stuck back on the end. The cut is purely textual. On Windows, "C:/x" becomes "C:", which is probably read as the drive's current directory rather than its root, so the canonical base can be wrong. When the cut index is 0 it gives up and returns the uncanonicalised path. I'd rather not special-case drive letters. Instead I want to ask Qt for the parent with `QFileInfo::path()`, stop when the parent equals itself (that is a root, "/" or "C:/"), and test existence with `QFileInfo::exists` before canonicalising. If canonicalising still yields nothing, fall back to the plain path and append the tail.

I'd also look at whether `cleanPath` handles a tail joined onto a root. The existing rows already pin not-yet-made paths below the folder. The new row should pin a not-yet-made path beside it, "Documents/new/deeper", which must come out as not inside "KAZ".